The loopback connection tests rely on fixed sleeps, loop counts and short deadlines. That makes them flaky on a slow or busy machine, and slower than they need to be on a fast one. Some tests also assert timing: one checks that a client gave up within a bound, another that a silent client was dropped within a short window. Those are measurements, and a unit test should not make them. What is wanted is for every wait to end as soon as its condition holds, with a generous bound that only catches a real hang. How long the limits take is left to the benchmarks.

Today the test file waits in several different ways. `accept_within` gets patience of 10s in `handshake` and the IPv6 test, and 3s in `ServerJudgesTheGreeting`. Line reads and the peer-loss checks loop up to 2000 times with a 1ms sleep. The babbling fake server writes 60 lines 50ms apart. `AnswerAndTwoMessagesInOneSegment` keeps its socket open with a 200ms sleep. `OddAnswersDoNotExtendTheReplyTime` times `client_connect` and asserts it took under 1500ms. `SilentClientIsDroppedAndTheServerListensOn` sets a 300ms greeting timeout, polls accept for only 600ms, and expects more than 10 polls. Every one of these ties correctness to the speed of the machine.

I'll put one bound in a single constant, `HANG` = 30s, and add a helper `poll_until` that calls a predicate every millisecond until it returns true or `HANG` runs out. The counted loops become predicates. In the peer-closing test the predicate receives into `got` and returns once `exit_status` is set. In the write test it returns once `send_message` fails. The `accept_within` and `refuse_within` callers take `HANG` instead of their literals. A passing test never reaches this bound, so its size costs nothing. It only limits how long a broken build can hang.

For the babbling server, a count of 60 writes means about 3 seconds of babble. That is time, not behaviour, so I'll have it write until the client hangs up or `HANG` passes. If the client wrongly kept waiting, the server would eventually close, and the client would report the server closing rather than "no answer". So the status check still catches the fault without a stopwatch, and the elapsed-time assertion goes. For the one-segment test, the sleep only keeps the connection open while the client reads. A promise that the test fulfils after its last receive says exactly that, without guessing a duration.

The silent-client test needs the most care. I want it to show that a poll does not block while waiting for the greeting, so I'll count polls until the server drops the client. A poll that waited for the greeting would have dropped it in the first call, so more than one poll shows the polls return early. The `polls` counter therefore moves from `accept_within` to `refuse_within`, which already watches the peer socket for the close. That also replaces the separate `raw_sees_end` check. I'll raise the greeting timeout to 1000ms so that even a slow machine gets several polls in before the drop. The printed message then reads "No greeting within 1000 ms".

Edge cases follow. `poll_until` needs `<functional>`, and `<future>` is probably already included, since `std::async` is used. The `read_all.set_value()` has to run at the end of the test. If an `ASSERT` fails before it, the fake's thread waits forever, unless the promise's destruction breaks it out. With a void promise, destroying it unsatisfied leaves a broken-promise error, so `wait` returns. The `accept_within` helper loses its now-unused `polls` parameter. Whether `raw_sees_end` is still used elsewhere needs a look.

The file's opening comment should say that waits end when their event happens, and that the bench timing script measures the limits. The tests then pin down behaviour only: statuses, printed messages, acceptance or refusal, and that accept polls return without blocking.